The load results carry nothing about the refrigeration plant, so the Report window cannot show the plant's own gains, the daily heat or the required capacity. It also cannot warn when the Regime window's door rule counts no air changes for a large room, or say when infiltration comes from doors by traffic instead. Engineers sizing a store need both.

Today LoadResults holds the shown gain and load rows, their working, and two warning marks: finalBelowRoom for loads cooled below room temperature and doorTooLarge. The report builds the plant lines (fans, defrost, equipment, daily heat, run time, capacity, evaporating temperature) and the infiltration notes only from LoadResults, so all of that has to travel inside it. I embed a PlantResults value from calc/plant.h rather than giving the views a second object to pass around. That way anything holding the results can print the plant too.

For infiltration I add two plain flags next to doorTooLarge, in the same style. doorRuleFails is set when the empirical door rule yields no air changes for the room's volume. The warning text then reads the room volume and air-change figures from the Doors working, so the calculation must record them there. doorTraffic is set when the Plant window's traffic option replaces the rule. Tests should pin each flag to its note, and the plant figures to the report rows.